The core tests each define their own little struct that installs a notifier and collects what the core tells the user. Notification is moving to a single user-interaction layer. This test file should reuse the shared scripted-user test helper rather than its private copy, and include headers by their project-rooted paths.

Right now this test file defines NotifySpy, which installs a lambda through Set_User_Notifier, appends every text to a QStringList, and restores the previous notifier in its destructor. It relies on a notifier-swapping API that is going away: Notify_User is becoming a forward to User().warning with an empty title. So this spy either stops compiling or stops seeing anything. Another test in the set has the same private struct under the name Messages. The shared helper from the common tests folder already plays the scripted user. The simplest fix is a type alias, NotifySpy = ScriptedUser, so the test bodies stay as they are. That only works if ScriptedUser also exposes a texts list that gathers the warnings, and I still need to check that it does.

The includes also move to paths rooted at the project. The fixture comes from tests/core, and the helper comes from tests/common in place of notify.h. Scoping is an edge case. The old spy restored the earlier notifier when it was destroyed, so ScriptedUser has to install itself and uninstall itself in the same scoped way, or one test would leak its user into the next. A test should pin down that core notifications still land in texts, even though they now arrive as warnings with an empty title.